Exporting a large item list to plain text or HTML is slow and uses a lot of memory. The export table copies every value of every item into its own byte array before writing. Exports should stream from the item data the list already holds, producing exactly the same output.

Today ExportTable::build turns each ItemRecord into a QList<QByteArray>. It copies the caption and every value except the photo and the remarks, so the whole list is duplicated cell by cell. PlainTextWriter makes this worse. It calls cell(), which returns a QByteArray by value, once per cell when measuring widths and again when writing. It also builds a fresh line for every row and puts each one to the device separately. So the cost is several allocations per cell.

I will keep only the header and the optional blank row as owned bytes and hold the ItemList itself, which is shared rather than copied. cell() will return a QByteArrayView, valid while the table lives. It maps column c to value c-1 and skips the photo-to-remarks range. A rowCells call fills a reused list of views from one valueViews walk, always with columnCount() entries, and leaves short rows empty. I am dropping row(), so its callers have to change: the tests, and probably the HTML folder page. Tests should check the column mapping past the skipped values, empty cells past a short item, that rowCells agrees with cell for every row, and that the blank row is still all spaces.